When an https URL names its server by a dotted IPv4 address, the TLS client compares that address with the certificate's DNS names instead of its IP-address names. A certificate that lists the address should be accepted, and one that doesn't should be refused with a clear reason naming the address.

Today the socket text helpers can only tell me whether a string is a dotted IPv4 address (IsDottedAddress). They cannot give me its four bytes. In VerifyServer, the leaf certificate is fetched and the chain is checked against the host name, so a host like 127.0.0.1 probably gets checked as a DNS name. Matching it against an IP-address alternative name means comparing raw bytes. So I want a helper that returns the four bytes, first group first, and nullopt for anything IsDottedAddress rejects. Building on that check keeps the two functions agreeing on what counts as an address, and it lets the byte loop assume valid input. Blanks around the text are skipped, since only digits and dots count.

The table test should cover loopback, surrounding blanks, all zeros, a group of 256, a plain name, three groups and empty text. The TLS side still needs the verification path to use these bytes and report "does not name 127.0.0.1".